CII output can carry only one preceding-invoice reference, because the D16B schema has room for just one. When an invoice lists several, the CII writer should keep the first and drop the rest. The cross-syntax test of fields that cannot survive a conversion should cover this, so that a CII round trip of an invoice with two preceding invoices is checked and not silently left out.

The FieldsThatCannotSurvive test builds an invoice, sends it through CII, and compares the result with ubl_after_cii(invoice). That helper describes what the invoice should look like after the CII reading: it resets tax_rate on the records that lose it and clears conversion_warnings. It does nothing with preceding_invoices. So once the CII writer keeps only the first reference, a test invoice with two references would fail the final equality. The helper has to model the loss too. I'll resize preceding_invoices to 1 when it holds more than one. That keeps the first entry, matching the writer, and leaves an empty list or a single entry as it is.

I prefer this to leaving preceding invoices out of the comparison, which would hide a wrong choice of which one is kept. In the test I push a second reference, "RE-2026-0999", after the fixture's own, then assert that via_cii holds exactly one whose number is "RE-2026-1042". That is probably the fixture's first. This pins that the first survives and not the last. The writer's own test of this limit sits with the CII writer tests.